Cloud service notices today carry their details in a loosely typed dictionary under string keys. Every handler has to look up keys and check value types by hand, and a misspelt key or wrong type goes unnoticed. The notices should carry a typed payload that the compiler checks, with the unlink notice still carrying nothing.

Right now `postNotificationName` takes a plain string name and builds a `core::Value::Dictionary`. It fills in the cloud path, and the local path only when `localPathForCloudPath` finds one. It adds the error through `core::errorValue`. Handlers such as `VKImageViewController::cloudFileFetchDidComplete` then check `isDictionary`, `isString` and `isBool` before they read each value. The cache-valid flag is just one more key. I want each item notice name typed to a news struct (cloud path, local path, optional error, cacheValid) through `core::NoticeName`. That way posters and handlers agree on the shape at compile time.

The unlink notice has no news, so it keeps its `const char*` name and gets its own overload that posts with no payload. A missing local path becomes an empty string, and handlers now test `cloudPath.empty()` where they used to test whether the key was present. Anything that posted or read the removed key constants needs updating. That includes the view-controller tests, which build dictionaries by hand. Tests should check that cacheValid and the local path reach the handlers. They should also check that a notice with no payload reads as empty news and not as a crash.